When a TIFF write or read fails because the underlying stream throws, for example on a full disk, the caller gets a bare failure. The stream procedures swallow the exception's text, so neither the error message after a failed open nor the message queried from a live handle says why it happened. Closing a handle after a failed write only answers false, with no way to learn the reason. Callers need the stream's own explanation next to libtiff's text, both when opening and when closing. Without it, users see a generic failure and cannot tell a full disk from corrupt data.

Today the stream callbacks streamRead and streamWrite catch everything with a single catch (...), mark the record as StreamFailed and return -1. Whatever the exception said, such as a message about a full disk, is lost at that point. TiffStreamOpen copies only record->Error into tThreadError on failure, and only when tThreadError is still empty. LastTiffMessage(TIFF*) returns the record's Error or, failing that, its Warning. TiffStreamClose returns a bool that goes false when the mode is nonzero and the stream failed, but it gives no text. Nothing along these paths carries the stream's reason.

I plan to add a catch for std::exception ahead of the catch-all in both callbacks and keep e.what() in a new StreamError field on the record. The catch-all stays for anything not derived from std::exception. One small helper then builds the message. It takes libtiff's Error, or the Warning if there is no Error, and appends the stream text in parentheses. If libtiff said nothing, the stream text stands on its own. Both LastTiffMessage(TIFF*) and the open-failure path use this helper, so the wording matches everywhere. On open failure I also let the composed text replace an earlier tThreadError when the stream has something to say. The stream's cause is more concrete than whatever a libtiff handler stored first. I am not extending the thread-level LastTiffMessage() beyond what is already stored in tThreadError.

For close, the record is deleted inside TiffStreamClose, so the caller cannot query it afterwards. I would rather not add a separate "last close error" global. An optional std::string* Reason out-parameter that defaults to nullptr keeps existing callers compiling, and it is filled only when the result is false. TTiffHandle::Close in the header has to forward the same optional parameter, and the header comment should say what Reason receives. Call sites that write files should probably pass it through to their user-facing errors, and that still needs a look.

On edge cases: a short read or write with no exception still sets StreamFailed but leaves StreamError empty, so the message stays libtiff's own. A non-std exception behaves exactly as before. If neither libtiff nor the stream has text, the helper returns an empty string. Tests should use a stream that throws with a known message during write and check three things: Close answers false, Reason contains that message, and it is bracketed after libtiff's text when libtiff also reported. A second test should cover an open that fails on a throwing read and confirm that LastTiffMessage() includes the stream's text. A final test should confirm that Reason is left untouched on a successful close.